The command-line tool cannot turn a recorded data set into a printable report. Users want a `report` command: it takes a collection file, a set number and an output PDF, and writes the same one-page report the DataLogger window prints, with the chart under its figures. They can then produce reports without opening the GUI.

Today only the export path loads a single set. It reads the collection with readCollection and parses it with ParseMemoryImage. It fails with kExitNoDataSets when the parse result is not accepted. It rejects a set number above sets.count(), then turns the 1-based number into an index. The new report command needs exactly this lookup. I am moving it into SetsCommand as readSet rather than copying it. readSet returns the index as an optional and writes the exit status through an out-parameter. Export then only forwards that status. The messages stay the same: "cannot read", "holds no data sets that can be read", and "holds N data sets; there is no set M". They go to the err stream with the ql708-cli prefix. Status starts as kExitFailed and becomes kExitNoDataSets or kExitOk where appropriate.

The report command also needs printDataSet in WindowPrint, the draws flag on the command, and a QApplication, offscreen by default. Tests should check three things. A set one past the count fails with status 1. An unparseable file gives 3. Set 1 maps to index 0 for both export and report.